The more-information look-up is a stub: it always returns no information file and no guidance file, so asking for more about a place does nothing. It should find the files for a place by qualifier, grid reference or name from the information table. When the table gives nothing, it should fall back to files named after the grid reference, then to the last found place's file.

Right now moreinfo only clears infofile and guidefile and ignores app, qual, grid and name. So no caller ever gets a file back. I'll read the ZARN.MOR table one five-field record at a time. The record reader goes in the header as readmorerec so it can be tested on its own. Any field reading "NULL", in any case, comes back empty. The reader returns false when the table ends before the record's last field. A false return with nothing read counts as a clean end. A cut record is treated as damage, and the look-up stops with what it has. A qualifier of "END" also ends the table. A name match ignores case. A grid match needs an exact reference, and the qualifier must agree unless none was given. An empty or blank name or reference matches nothing, otherwise every blank table field would match.

After the table, or when there is no table, 8- or 14-character references are cut to six figures with gridref6. Then I look for ".RGI" and ".MOR" files with that name, and last for the "$" tag ".MOR" file of the last found place. These names come from typed input, so I check that each one stays confined to the working folder. NavState needs the new morefile and foundfile fields. The search code probably has to clear morefile and set foundfile, which I still need to check. Tests should cover NULL fields, cut records, END, case-blind names, qualifier filtering, and the order of the fallbacks.